Days outside the table's span (before 1901-02-19 or after 2048-12-31) are computed but never show festivals. So 2049-01-01 lacks 元旦, a computed 正月初一 lacks 春节, and the day before it lacks 除夕. The festival rules should also apply to computed days, for both the text output and the JSON output.

Right now FillComputed clears d.festival and d.festivals, because FestivalsOn gets its lunar date from TakeRuleDay, which reads only the table. I want FestivalsOn to also accept a LunarDate supplied by the caller. The existing three-argument form can then just forward the table's lunar date to it. This keeps one set of rules instead of a second matcher for computed days. 除夕 needs its own handling, since the lunar month can end on day 29 or 30. I check whether tomorrow, computed through LunarDateOf, is a non-leap 正月初一, and require its source to be something other than kNone. That handles 2400-12-31, where the next day is out of range. The help text and the LunarDay comment both say computed days have no festivals, so both need updating.

In this solar test, the computed rows now print 元旦 on 2049-01-01 and 春节 on 2300-01-22, ahead of "(computed)". The lunar tests should cover several cases. One is 1901-02-18 as 除夕, the last computed day before the table starts. Another is 2101-01-28 as 除夕 after a 29-day 腊月. 国庆节, 春节 and 元宵节 should appear on computed dates. The output for an uncertain day should also be checked, for example 孔子诞辰 on 2057-09-28.